A point graph silently drops any hit whose X or Y value falls outside the axis ranges, so the user cannot tell that data is missing from the view. The hits pass should count the points that would have been drawn but lie outside the visible ranges, and report that count on the graph. The count should leave out points that lie beyond the time window, since those are out of view rather than lost.

In HitsPass, a record that fails pass_.X.InRange, pass_.Y.InRange or pass_.InTime is skipped and nothing is recorded. That is fine for drawing. But a hit on a selected channel inside the time filter that has a parameter value beyond a fixed axis simply disappears. The line graph is getting the same count in FillBins, so the point pass should fill graph_.OutsideCount in Finish, next to PassEventCount. I keep an outside_ counter as a std::uint64_t member and increment it on that skip path. I decide whether to count a skipped point in a separate predicate, LostOutside, and keep it out of the draw loop.

Several cases should not count. A record outside pass_.InTime is filtered on purpose, so it is not lost. If the failing axis is a time axis (XParam or YParam equal to pcTime), the point is only beyond the current window. Scrolling shows it, so it is not lost either. Non-hit records count only when drawParametric_ is set. A hit has to be on a Selected channel. If it belongs to a classified event (eventClass not 0, which survives only when shadows_ is on), its event channel must also be Checked. A test should check that a hit beyond a non-time axis raises OutsideCount, while a hit beyond the time window or on a deselected channel does not.